The command row in the effect's UI does nothing when clicked or otherwise interacted with. Event commands reach the plugin's dispatcher but are dropped on the floor. The row's events should actually be handled so its controls respond, while the dispatcher still reports no error to the host.

Right now Dispatch answers PF_Cmd_EVENT by returning PF_Err_NONE immediately. The comment there already says the command row is meant to handle its events at that point, but nothing is called, so every event from the host is silently ignored. RENDER already forwards to RenderSpectrum with in_data, out_data, params and output. I'll mirror that and route the event to a handler in the command_row module, passing the same four arguments. I'll also cast extra to PF_EventExtra*, since that's probably what the host sends with event commands.

The comment also says the row's result is never passed on. So I'll call the handler, ignore its return, and keep returning PF_Err_NONE, rather than forwarding its error the way the RENDER case does. The handler may not exist yet, or may need its signature checked, so the command_row header needs a look. A test should send a PF_Cmd_EVENT and confirm the handler receives the extra pointer, and that Dispatch still returns PF_Err_NONE even when the handler reports an error.